When a saved page is a topic page or a sub-forum page instead of a board index, the forum reader still reads it as an index. It counts topic rows, or a topic's suggested-topic rows, as if they were forum rows, and it dates the page from posts that are not the board's newest. This gives wrong figures for any site whose only saved page is not its index. The reader should say what kind of page it has. It should count only a forum page's sub-forums and count nothing on a topic page. It should also report where the board index is, as a same-host URL, so that the index can be fetched.

At present read_forum_page runs the classic subSilver rule first. It then tries each engine in kEngines in turn: it counts the page with the engine's counter and returns read_as for the first engine that counts anything. If no engine counts anything and the classic rule counted nothing, it returns the first engine whose marks it recognises, with an empty counter. read_as fills in the average and the numbers, names the engine and, given a download time, sets newest_post from the whole page. Nothing asks what the page is. A phpBB viewforum page has topic rows whose "posts" dd cells look like forum rows. A FluxBB topic list reuses the tc2/tc3 cells. These get counted as the board's figures.

Each engine record now carries page_kind and board_index_link, so this file has to use them. Only the engine that recognises the page gets to classify it. Another engine's class names could mean something else, for example "thread-view" or "topic-list" on a foreign page. So the shape is taken only when engine->recognises(text) holds, and otherwise it stays an empty PageShape. A topic page returns right away with an empty counter and no newest_post, because its dates belong to one thread. A forum page is counted, and dated, only over the bytes before shape.topic_list. I build a PageLines from that prefix when the offset falls inside the text, and I fall back to the whole page when it does not. Discourse, for one, gives no offset. The other option, having each engine's count skip topic rows, would mean teaching every counter about lists it cannot tell apart by markup. Cutting at the topic list start is simpler and the same for every engine.

read_as gains the kind and the whole text. It records page_kind and, for any kind except Other, the engine's board index link with character references decoded. The link comes from the whole page even on a forum page, because the breadcrumb sits above the cut. The recognise-only fallback also passes the engine's page_kind. The classic path stays as it is and carries no kind.

The link is raw markup: relative, "./index.php", "index.php?s=", or an absolute home link. So I add board_index_url. It resolves the link against the page URL. It drops empty links, non-web URLs, and links with user info. It also drops links to another host, which probably means the site's home page and not the forum, and links that resolve to the page itself. That way a caller that follows the link cannot loop or wander off the site. This needs html_markup.h and web_url.h.

Tests should pin down, for each engine, the kind and the raw link on topic and forum pages. They should check that a forum page counts only its sub-forum rows (phpBB gives 2 and not the topic's 7 replies) and that a topic page counts 0. The record test should check that page_kind and board_index_link are never null. board_index_url needs cases for an empty link, a foreign host, a self link, user info, and a relative link resolving to the expected URL.